On Windows, the terminal mode of our process runner falls back to plain pipes, because StartProcess can only start a child with redirected handles. Programs that check whether they are on a console, or that open CONOUT$/CONIN$ directly, therefore behave differently than they would in a terminal window. Their output and interactive input are lost or misdirected. We want Windows to match the POSIX pseudo-terminal path. When the caller asks for a terminal on a system that has pseudo consoles, the child should run attached to one, and its standard input, output and error should be that console. Ctrl+C typed there should reach it, and it should not pick up any of our handles.

Today StartProcess always builds the same kind of launch. If no input handle is given, it opens a null input device. It collects the output handle and the input handle into a vector and wraps them in HandleList, an attribute list whose only entry is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It then fills hStdInput, hStdOutput and hStdError with those handles, passes bInheritHandles TRUE, and adds CREATE_NEW_PROCESS_GROUP. Nothing in that path can attach a child to a pseudo console. ProcessStartInfo is getting a PseudoConsole* Console field for this, so this function has to honour it.

Attaching a child to a pseudo console is itself a proc-thread attribute, PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE, with the HPCON as its value. So rather than add a second class, I'll generalise HandleList into a StartAttributes class with two constructors. One takes the inherited handle vector and the other takes the console handle. Both share one Initialise helper that sizes the buffer and records FInitialised, so the destructor only deletes a list that was actually set up. I'll keep the list at a single entry. The console child inherits nothing, so the handle list isn't needed alongside it. The headers may not declare the attribute, since the build doesn't require Windows 10 1809, so I'll define it with ProcThreadAttributeValue(22, FALSE, TRUE, FALSE) when it is missing. Older systems never reach this path anyway, because PseudoTerminalSupported gates it. The object lives in a std::optional because the two branches build it differently.

The console's handle sits in a struct with a Mutex. It can probably be closed by another thread, for example when a run is torn down. I'll read it under that lock. If it is already null, I'll return a Program-stage error with bad_file_descriptor rather than start a child on nothing. The attribute copies the pointer value, so holding the lock only while emplacing should be enough. Whether the console can close between that point and CreateProcessW is something to check in the pseudo console code.

On the console path I'll skip opening null input, since InputFd isn't used. There is a subtle point with STARTF_USESTDHANDLES. If I dropped the flag, Windows would copy our own standard handles into the child. When we are redirected to a pipe or a file, the child's output would land there and not on the console. So I'll keep the flag and set all three std handles to null, which makes the child take the console's. bInheritHandles becomes FALSE so the child inherits none of our handles. I'll also drop CREATE_NEW_PROCESS_GROUP there, so a Ctrl+C typed into the console reaches the child as it would in a terminal window. The pipe path stays exactly as it was.

Other parts need matching work. The pseudo console type and its header need to exist. The runner has to create the console and pass it in, replacing FTerminalMaster with a pointer to the run's terminal. ChildProcess gains ProcessHandle so the runner can wait on the child. The test helper needs modes that write to CONOUT$ and echo from CONIN$, because only direct console access proves the attachment.

Tests should pin down several things. A child started with Console set writes to CONOUT$ and the bytes come out of the pseudo console's output, even while our own stdout is redirected; the helper exits with 2 if it has no console. The echo helper should see typed input and exit with 7 after a line starting with Ctrl+Z. Starting after the console handle is cleared should fail at the Program stage. The existing pipe tests should still pass unchanged.